RayDistanceToSurface and SurfaceInCone each map a world ray into query space by hand: normalise the direction if it is long, push the origin and origin-plus-direction through RigidInverseTransform, and subtract. The two copies can drift apart. Both also call NormaliseIfLong unqualified, so in a unity build they may bind to a different function than the one in corvane's vector3.h. Both queries should share one mapping that always uses corvane's normalisation. Hit distances and cone results must stay the same under rigid and scaled transforms.

Today both query functions do the same thing after UpdateTransform. They take CurrentTransform().matrix and copy the direction into a local array. They call NormaliseIfLong on it and build an end point by adding it to the origin (or apex). Both points go through RigidInverseTransform, and the direction in query space is the difference of the two images. RayDistanceToSurface calls the results start and along. SurfaceInCone calls them apex and axis. The arithmetic is identical; only the names differ.

That duplication is one problem. The other is the unqualified NormaliseIfLong. This file is probably compiled in a unity batch next to code that also declares a NormaliseIfLong, the V3 one. Lookup could then find a different overload than the vector3.h one these queries assume. I will qualify the call as corvane::NormaliseIfLong and put a short comment by it, so nobody strips the namespace later as noise.

I will move the mapping into one file-local function next to PlaneWithinReach and NearestHits. It takes the matrix, the origin and direction components, and writes two three-float outputs, the start point and the query-space direction. I pass the matrix in rather than calling CurrentTransform inside, because both callers already run UpdateTransform and have the transform to hand. Another option is to return a small struct. Plain output arrays fit the float-array style around here, and the two callers can keep their own names for the results: start and along in one, apex and axis in the other. Each caller keeps its own comment on what the direction means. RayDistanceToSurface says that parameters along the ray are query-space distances under a rigid transform. SurfaceInCone says the unit axis grows or shrinks under a scaled transform. The helper's comment states the common fact.

Edge cases stay as they are. A zero or short direction is left alone by the normalisation, as before, and the mapping does nothing new for it. Under a scaled transform, along and axis come out longer or shorter than unit length. The cone pre-test already counts on that, and the helper keeps it. The order of operations is unchanged: normalise in world space first, then map both points. The results should match the old code bit for bit, as long as the qualified call resolves to the same normalisation the code already intended. I should check the other unity batches, and any other query in the project that builds a query-space ray the same way, to see whether it should use the helper too.

A test should cast a ray at a known mesh under an identity transform, a rigid rotation plus translation, and a uniform scale. It should check RayDistanceToSurface's hit distance and SurfaceInCone's result against values worked out by hand. The test should pass a direction that is not unit length so the normalisation matters. Ideally it runs in both unity and non-unity builds, so a mix-up in overload resolution shows up as a wrong distance.